After the NTFS scan has already read a stretch of the disk, the folder-numbering stage reads those same sectors again to check whether a folder's index block starts with "INDX". On large disks, or on slow and failing ones, that second read wastes time. The analysis should reuse what the scan already learned.

Right now `beginsWithIndex` in the analysis first looks in its own `indexSectors_` cache. If the sector isn't there, it reads the sector from the disk into a buffer and checks it. But `ScanForNtfsStructures` already matched against the "INDX" signature each sector it read that it did not take as a boot sector or a record. It then forgot that answer, or kept only the blocks that `AddFoundIndexBlock` accepted. Those accepted blocks aren't enough. `beginsWithIndex` asks about the signature alone, whether or not the block is sound. So I will have `NtfsScanResult` record the range it read, as `readStart` and `readEnd`, plus an ascending vector of every sector that began with "INDX". The vector is ascending because the batches are read from lower sectors upward, which probably holds.

`AssignMftNumbers` gets an optional pointer to the scan. It defaults to null, so callers that don't pass one still work, and it stays a pointer because a stopped scan's result is still valid. Inside that range, the answer is a `binary_search`. Outside it, the old cache-and-read path is still used. `readStart` is set only on the first batch, which is when `readEnd` is still zero. Both callers pass their scan. Tests should check that a sector inside the range gets its answer without any read, and that a sector outside it still gets read.